The engine layer depends on game-object and component headers. The event system includes the object header and names Component directly, and the factory's attach table hard-codes gameplay, graphics, physics and particle types. The engine and objects layers should build without knowing game types, so layering stays clean and the game supplies its own content.

Right now Component is the thing the EventSystem registers. It carries Owner and the private receivesObjectEvents_ flag, declares OnObjectEvent, and has a destructor that leaves the registry. Because of that, EventSystem.h pulls in objects/GameObject.h and the .cpp pulls in objects/Component.h. I'll move the object-event part into an engine-level base type, ObjectEventReceiver, in engine/ObjectEventReceiver.h. Component then only inherits it. The copy deletion, virtual destructor, OnObjectEvent, Owner and the flag probably all belong in that base now, and I still need to check that the base really provides each of them.

The EventSystem registry, SubscribeComponent and UnsubscribeComponent will take the base type instead. SubscribeObject can't call GameObject::GetComponent without the header, so I'll make the object class a template parameter and use `object->template GetComponent<T>()`. Separately, the archetype and component-attach tables move out to setter functions, and the game registers its rows at start-up.

Tests should check three things. A destroyed component still unregisters. Subscribing twice is still a no-op. ForgetObject still clears the flag on every registered component.